Each command is described in more than one place. The help texts live in one table and the dispatch list in another, and neither records whether a command needs an API key. Where the base URL and the key came from is kept as display strings and compared by their text, so a typo still compiles and wording doubles as identity. I want one place that says, for each command, its name, its help and what it needs before it runs. Commands that read only public endpoints must not be held back for a missing key. Keyed commands should still stop before sending anything.

Today the help texts come from HelpTable(), a map from command name to text. The dispatch list is a separate array, kCommands, of member-function pointers exposed through DispatchedCommands(). UsageError and HelpCommand look help up in the map by name, and dispatch walks the array. Nothing ties the two lists together. The question of whether a command needs a key, or only a client without one, is probably answered inside each command's own code rather than in any shared place. The origins of values are strings too. Globals::base_source holds "--base-url", "CORVANE_BASE_URL", "saved settings" or "init prompt", and SourceFix branches on exact text. App::key_source holds the full phrase that ends up in messages, such as "the key saved by corvane init; run corvane init to replace it".

The root problem is duplication plus stringly typed identity. Adding a command means touching two lists. A renamed message silently breaks a comparison. A test that wants to know which commands require a key has nothing to ask. I considered keeping the help map and adding a third parallel map for requirements, but that makes the drift worse. Instead I'll build one command table whose entries carry the name, the help text and a needs value. Lookup goes through a single function that returns a pointer, or null for an unknown name. UsageError then prints empty help for a name it cannot find, and the help command reports unknown names from the same table. Names still compare exactly, so "Chat" stays unknown.

For the sources I'll switch to enums: a base source (none, flag, environment, saved, init prompt) and a key source (none, environment, pipe, saved, entered). The wording moves into a single mapping such as KeySourceText, so messages keep their current text while comparisons become type-checked. SourceFix, CleartextError and BaseURLRefusal take the base-source enum instead of a string_view. While I'm in the settings code I'll also route environment reads through one helper instead of repeating the null check on getenv. I'll split LoadSettings so the warnings can be collected quietly and printed by a thin wrapper.

The tests in this file need to follow. CommandHelp should fetch help through the lookup function rather than HelpTable().at. The layout test should iterate the command list, check there are still 10 entries, and require that each help starts with "Usage: corvane <name>" and has an Examples (or Example, for version) section. The globals test compares against enum values, and the environment test expects the environment key source. A few long case lines get reflowed; that is cosmetic.

The new behaviour worth pinning is that the table's needs decide the preamble. For every command whose needs are not nothing, I'll run it in process with no key, a config dir that does not exist, and a base URL pointing at a loopback port that refuses at once. chat also gets "-m vendor/model hi" so it gets past its own argument checks. Every such run must exit nonzero and print nothing to stdout. A keyed-client command must exit 2 with stderr starting "corvane: no API key is set; nothing was sent.\n". The others must not mention that message at all; they fail on the network or on a check of their own.

One edge case: the count of checked commands should be fixed at 6 (models, chat, key, proxy, balance, usage). Then moving a command between categories, or adding one, shows up as a test failure instead of passing silently. The run-context tests elsewhere need the same enum updates, and any other caller of DispatchedCommands or HelpTable still needs a look.